When the dictionary list window opens as a picker, it can be narrow enough that the tool bar pushes "选择(&C)" into its overflow menu. The user then can't see the command that confirms a choice. Every tool bar command, especially the choice button, should stay visible at all times.

The constructor builds the tool bar through addCommand. In picker mode that includes TBtnChoice, followed by a separator and TBtnClose. Nothing stops the window from getting narrower than the tool bar needs. When that happens, QToolBar moves the trailing actions into its extension (overflow) button. For a picker that is bad, because the whole purpose of the dialog is to press "选择". The simplest fix is to give the window a minimum width equal to toolBar()->sizeHint().width(), taken after all commands are added. I'd rather not rearrange the command order or tweak the tool bar's own size policy. The size hint already reflects every action and separator. This does not account for the dialog's layout margins, so it is worth checking whether the toolbar is inset. If it is, the window might need a bit more width.

The file needs QToolBar included for the call. The test for the picker case in the modal handler should check more than isEnabled on the TBtnChoice action. It should also confirm that toolBar()->widgetForAction(...) for that action isVisible. That pins down that the button is really on the bar and not hidden in the overflow. The test file needs the QToolBar include too.